In Snmp::engine, two failure paths leak. The first is when sending a request fails. The second is when the request cannot be added to the message queue. In both cases the v3 message-processing cache keeps an entry for a request that will never be answered. The queue-failure path also leaks the record that was set up for the v3 callback. Both failures should clean up whatever the request had already set up, so that repeated failures do not pile up stale state.

Right now, if send_snmp_request returns nonzero, engine returns SNMP_CLASS_TL_FAILED at once. If snmpMessageQueue().AddEntry fails, it returns SNMP_CLASS_RESOURCE_UNAVAIL. Building a v3 message has already cached the request under request_id, and nothing will ever remove that entry because no response is coming. On the queue path, when queue_callback is v3CallBack, queue_data points to a V3Record that owns a pdu and a target. That record is only freed when the callback runs, and the callback never runs here, so all three objects leak.

I release the cache entry with mpDeleteCacheEntry(request_id) on both paths, only when version == version3. On the queue path I also delete record->pdu, record->target and the record itself when queue_callback == v3CallBack. I keep each cleanup next to its failure point rather than using a single exit helper, because the send failure happens before any record is set up. I still need to check that AddEntry takes no ownership of queue_data when it fails; otherwise this would free it twice. A test should make sending or queueing fail for a v3 request and then confirm that the cache no longer holds request_id and that nothing leaks.